The command-line tool's help has no entries for the place and nudge commands, so `help place` and `help nudge` don't explain their arguments. I want help text for both: what each tap form does for place, and what each move does for nudge, so scripted users don't have to read the source.

HelpEntries returns a static map from command name to a pair of a one-line summary and an indented argument block. It already covers commands like import and set. The place command takes SECONDS, pause:SECONDS and back as taps, and ends placement afterwards. The nudge command takes a word index and then start+, start-, end+, end- and snap. Neither is in the map, so their help is probably just the usage line. I'll add both entries next to import and set, using the same column layout, and not build a separate help mechanism.

For place, the text has to say a tap starts the next word and ends the one before, pause: ends the open word, and back undoes the last tap. It should also say the last word ends a second after it starts and describe how duet singer-2 lines are spread, since users can't see that in the output. Someone should check that wording against what EndPlacement does. For nudge, I'll say the index counts from 0, as lines --json lists words, and that snap searches within 150 ms, which matches the error text. A test should check that both keys exist and their summaries print.